The tips-at-startup option is stored under organization and application names written directly into this file. main() sets its own names for the application, so the two can drift apart. The option should always be stored under whatever names the application was given, and tests should get the same behaviour.

Right now userStore() opens a native, user-scope QSettings and passes the literals "Ostrel" and "Ostrelsim". main() sets the application's organization and application names separately, and those are moving to values that come from a shared publisher header. If the two are ever renamed apart, the "Show Tips at Startup" option ends up in a store that nothing else reads. The fix is to ask QCoreApplication::organizationName() and applicationName() at the time the store is opened. That means one source of truth and no need for this file to include the publisher header. I'll note that dependency in a comment here and in main().

There is an edge case. If these names are empty, for example when a test never set them, QSettings falls back to defaults that are probably not wanted. So tests have to set the same names before they touch the option. A test should check that a value written under the names the application sets reads back through the tips option, and that it lands in the same native store that main() uses.